Exporting a grouped grid loses its structure. The output has no group captions and no group summary footers, so a report the user arranged by groups comes out as one flat list. The text, HTML, XML and Excel exports should show the grouping as the grid does: a caption row for each group, indented by level where the format allows, and footer rows with the summaries. CSV, SQL and DBF exports hold data only and must still contain just the records. An export should also cover every record of the source, not only rows already loaded. Reading those rows should report progress and allow cancel.

Today `run()` takes `source.rowCount()`, calls `begin()`, and calls `record(row)` for every row, checking progress every `kProgressStep` rows. Then it calls `end()`. Each row is treated as a data record. On the grid side, `GridSource` only keeps a row list when the grid is value-filtered. Once it maps a grouped grid through the group model's full row list, group headers and footers will reach the writers as ordinary rows. So the writers need to know what kind of row they are handling.

I'll have `run()` ask `source.rowKind(row)` and dispatch to `record`, `group` or `footer`. The new `group` and `footer` hooks are no-ops in the base class, so a writer that doesn't care keeps working. Before the loop, `run()` will call `source.prepare(progress)` and return false if it fails. That gives `GridSource` a place to read all records of an unfiltered, ungrouped record set, probably because the set fetches lazily. This happens under the same progress callback, so a cancel there stops the export before `begin()` writes anything.

Each presentation format gets its own rendering. Text writes the caption on its own line, and footers as tab-joined cell texts. HTML writes a group as a single-cell row with class "group". Its colspan is the column count but never below 1, its left padding is 1.5em per level, and the caption is bold and escaped. Footers are italic cells, right-aligned for numeric kinds like records. XML writes an empty `group` element with `level` and `caption`, and a `footer` element that skips empty summaries. XLS writes the caption as a one-cell row, and footers with empty summaries as null cells. Footers use `source.text` directly, not the writer's `text()` helper. The summaries are already display strings, and whatever the helper adds for records probably shouldn't apply to them. That needs a look.

For CSV, SQL and DBF I could just leave `group` and `footer` as no-ops. But `rowCount()` would still include the extra rows. That would inflate the progress total and, probably, any count a writer relies on, such as a DBF header's record count. A `RecordRows` wrapper is cleaner. It prepares the inner source, collects the indices whose kind is `Record`, and forwards `columns`, `value` and `text` through that index. `writeTo` wraps the source only for those three formats. The wrapper must call the inner `prepare` before building its index, because the inner row count can only be trusted afterwards.

There are loose ends to check. `RecordRows` does not override `rowKind`, `level` or `caption`, so I need to confirm the `Source` defaults return `Record` and harmless values. `Source` itself must gain `prepare`, `rowKind`, `level` and `caption` with sensible defaults. On the grid side, `GridSource::value` has to return the footer text for footer rows and nothing for group rows. The source must also keep the grid column index for each exported column so it can ask the group model for footer text.

Tests should cover a grouped grid with footers. For HTML, check the group rows, the colspan and the per-level padding. For XML, check the `group` and `footer` elements, with empty summaries omitted. For CSV, SQL and DBF, the output should contain exactly the record rows and nothing from groups. An ungrouped export should produce the same output as before. A cancel during `prepare` should make `writeTo` return false without writing.